Floor codes are interpreted through magic numbers copied into each place that reads them: the join-left bit, a "5 or higher means joined right" threshold, and the masks that keep a neighbour's joins. Those copies can drift apart. Floor meanings should be defined in one place and read consistently everywhere.

Today `Cell::renderFloor` declares its own `joinedLeft = 2` and `joinedRight = 5`. It decides the right join with `hasFloor >= joinedRight`, which is a numeric comparison rather than a bit test. `Player` keeps a separate `joinedLeft = 2`, and `Boomer::land` masks neighbours with literal 3 and 5. Read as masks, those suggest a slab bit of 1, a left join of 2 and a right join of 4. The threshold test only lines up with that while codes stay in a narrow range, so the three files encode the same layout in three different ways.

I plan to name the slab, join and empty-floor values once on `Cell` and give it a `reachesRight()` query that probably tests the right-join bit. The renderer then uses that query and the class's `joinedLeft`. I rename the local `slab` box to `box` so it no longer collides with the new constant. `Boomer` and `Player` switch to the shared names. A test should render or inspect floor codes with and without each join, checking which end faces are drawn. It should also confirm that a boomer landing strips only the join that pointed toward the hole.